The effects code mixes two naming styles. Some functions already use lower camel case, such as resetEffects, addSprite and inView. Others, including LoadEffects, ClearParticles, StartEffect, InitBoardEffects, ResetBoardEffects, QueueSprite and DrawBoardEffects, start with a capital letter. The helpers they call, like CellToOverlay, SphereVisible and Add2, are mixed in the same way. Every function in this area should follow the lower camel case convention the rest of the code uses, and every caller and comment that names them should match. The inconsistency makes names harder to guess and grep for, and it invites further drift.

Today the header with the effect structs (ParticleSystem, BoardEffects, ScoreStars, Lightning) names functions in its comments with capitals. Examples are "The definitions live from LoadEffects", "emptied by ClearParticles", "Sprites drawn by one DrawBoardEffects", "ResetBoardEffects", "QueueSprite's", "ClearScoreStars", and "ClearLightningBolts empties it, AddLightningBolt fills it". The declarations in the effects API header use the same style. The same comment already mentions resetEffects in lower camel case, so the file contradicts itself.

I am renaming the functions themselves to lower camel case, not just adjusting comments. A purely cosmetic comment fix would leave the real inconsistency in place. This is a mechanical rename with no behaviour change. Declarations, definitions and call sites all have to move together, or the build breaks, and the comments have to move with them. The start-up path that calls loadEffects and initBoardEffects needs updating, as does the test harness that fills particles and sparks. So does the sprite drawing code with queueSprite and drawBoardEffects, and the helpers it uses: sphereVisible, add2, scale2, sinDeg, cosDeg and colorFromColorF. Functions declared in the parts of the headers I haven't walked through, such as the lightning and score functions, probably need the same treatment. I should grep the whole project for each old name, including comments, before calling it done.

The renames introduce some collision risk. If a lower-case name already exists, for example a local or helper called drawParticles or spawnSpark, the rename could shadow it or cause an overload clash. I need to check for that. Anonymous-namespace helpers like addSparks and addSprite already use lower camel case, so they must not end up with the same name as a renamed public function. Any function exported through a table of string names, or looked up by name, would also need a look. The effect names passed to startEffect are data, not function names, so they stay as they are.

For testing, the existing suites are enough: everything should compile and link with no old capitalised symbol left. A search for the old identifiers should come back empty. The particle and spark fill tests should produce the same pictures as before, which confirms behaviour is unchanged.